When a table store is created fresh, its database file, and the journal files SQLite makes beside it, get whatever mode the process umask allows, so other users can often read them. New stores should be readable and writable by their owner only.

Right now `TableFile::open` just adds `SQLITE_OPEN_CREATE` for `OpenMode::CreateIfMissing` and lets SQLite create the file. SQLite creates it with its default mode, filtered by the umask. SQLite also gives its journal files the same mode as the main database file, so fixing the main file's mode at creation time covers them too. Calling chmod after SQLite has created the file would leave a window in which the file is open to others. Changing the umask affects the whole process and is not thread-safe. I would rather create the file myself first with `::open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600)` and close it again. SQLite accepts an empty file as a new database.

This only applies when the path names a real file. It must skip an empty path, names starting with ':' such as ":memory:", and "file:" URIs. A file that already exists keeps its mode, because `O_CREAT` does not change it. If the path is a symlink, `O_NOFOLLOW` makes the open fail, and SQLite then opens the path on its own as before. Any failure of this pre-create step is ignored, and `sqlite3_open_v2` reports the real error.

Tests should check three things. A newly created store and its journal have mode 0600. A store that already exists keeps its mode. ":memory:" still opens.